The test and benchmark helpers for printing build card lines (`LgnCarte`) with their own formatting. They zero-pad the card number to five digits and each cell to two, and they write "ZZ" for the free centre. This duplicates the game-file format the application uses, so the two can drift apart without anyone noticing. The fixtures should produce card lines exactly the way the game-file code does, so the tests exercise the real format and not a hand-copied one.

Today `cardLine` builds the string by hand. It right-justifies the number to five digits with '0', then for each column and each row within it appends a comma and either "ZZ" for a negative cell or the value padded to two digits. `printLine75` marks the free centre by returning -1. All of this restates the `LgnCarte` layout that the game-file code presumably already owns. If that code ever changes padding, separators or the free marker, these fixtures would keep passing against a stale format.

I'll have the helper gather the cells into a `std::vector<int>` in the same column-major order and hand them, with the card number, to `gamefile::formatLgnCarte`. Then there is one formatter. I considered keeping the manual loop and merely comparing its output against the real formatter in a test, but that keeps the duplication alive. The free cell should use `gamefile::kFree` rather than a bare -1, so the fixture relies on the shared sentinel and not on "negative means free". I still need to check that `formatLgnCarte` takes the number and a vector of ints in column-major order, and that `kFree` is what it treats as free.

This needs the `games/GameFile.h` include and `<vector>`. The 90-ball helper's empty cells also go through the formatter, so I should check what it writes for them. A test should confirm that a 75-ball card line with the free centre, and a 90-ball one with empty cells, parse back to the same grid through the game-file reader.